Once any wait notices the application asking its event loops to leave, the program stays "ending" for good, and every later wait returns at once. Tests that exercise program end therefore have to run last in their suite, as comments in several test files warn. That ordering is fragile, and it means only one such test can run per process. Tests need a way to start over from a clean state. After it, waits should block normally again and event loops should run again, so these tests can sit anywhere in a suite.

Right now the ending state is a file-local bool, s_ending, in an anonymous namespace. RunLoop and WaitMilliseconds set it in three situations. The first is on entry, when it is already set or no QCoreApplication exists. The second is when RunLoop's loop comes back without finished() being true. The third is when WaitMilliseconds' loop exits without its own timer firing. ProgramEnding just reads the flag, and nothing ever clears it.

I'll wrap that state in a ProgramEnd object reached through instance(), keeping ending() and setEnding(). A small ended() helper marks the end and returns false, so each of the four exits collapses to one line. ProgramEnding keeps its signature, so callers don't change. The reset needs more than assigning a fresh object. After QCoreApplication::exit, Qt keeps event loops refusing to run until the application's own loop has run once, so clearing the bool alone would leave the next loop.exec() returning immediately. So resetInstance also queues a zero-delay timer that calls QCoreApplication::exit(0), then calls QCoreApplication::exec(). That runs the application's loop exactly once and clears the quit state. I only do this on the main thread with loopLevel() at zero. Inside another loop, exec couldn't be the outermost loop, and the queued exit would end whatever loop is running instead. With no application there is nothing to clear. The header comment should say to call it from the main thread outside any loop, as a test function runs.

The three tests that end the program, one for waits, one for the report cycle and one for the mail library exchange, each call ProgramEnd::resetInstance() at the end. Their "must stay last" comments go away. The wait test should still pin down that the first WaitMilliseconds returns false after exit, that ProgramEnding becomes true, and that a second wait returns at once. Because of the reset, later tests in the same run should see normal blocking waits.